The randomized controller harness checks that requests are answered once, progress continues, and dirty data survive, but nothing checks that the evict table empties. An address can linger there after all its writes are acknowledged and the run still passes. That leak should be reported as a fault.

At the end of a run the harness collects faults. It first calls check_dirty_data, then merges book_.faults() with faults_, and reports unanswered requests only when faults_ is empty. The controller's evict table is never inspected. A leaked entry, for example a task request at a tag inside a line whose release goes wrong, can therefore stall later clears or misses without the harness noticing. I add one more invariant: once everything is acknowledged, get_evict_table() must be empty. I also add a sentence to the header comment stating it.

I place the check after check_dirty_data and only when faults_ is still empty. If an earlier fault already broke the run, a leftover entry is a symptom and would only add noise. The message gives the number of addresses kept, so a failure shows how many leaked. The controller's fix for task-end tags inside a line lives elsewhere. This check guards the harness-wide property, and the dedicated CLEAR test covers that specific case.